The Python binding of CalculationRl returns results silently even when they are meaningless. A record field set to NaN or infinity passes through calculate() and yields garbage or zeros. If a user changes the record, or assigns a new one through _params, and forgets to call calculate() again, getMgn, isChnnelActiv, getE1E2UI, getSwingOrAmowUIValues, sample, sampleBlock, write_comtrade and the exact-model and CT-saturation paths quietly read stale or empty state. Python users should get an error instead: a ValueError naming the non-finite record field, and a RuntimeError when results are read before calculate() has run with the present record.

Today the RlModel wrapper is thin. The calculate binding forwards straight to model.calculate(). Each accessor (getMgn, isChnnelActiv, getE1E2UI, getSwingOrAmowUIValues) reads m.model directly. sample and sampleBlock build a ModelSnapshot from m.model. setParams only swaps the record pointer and the held Python object. Nothing records whether the model state matches the record it now points to, and nothing checks the record values before calculating. The C++ behaviour of returning zeros is what a Python user sees, and a non-finite number gives no signal at all.

I want two guards. The first goes in a new RlModel::calculate. Before calling model.calculate(), it asks the recording layer for the first record field that is not finite. If one is found, it clears the calculated state and raises py::value_error, naming RlParameters.<field> and showing the repr of the Python attribute so the user sees the bad value as they set it. I'll add firstNonFiniteField to the recording code. It walks the existing scenarioFields() table and checks doubles and both parts of Complex values. That reuses the field names users already know from differingFields, so I don't need to hand-maintain a second list. Scenario-only members and non-floating types count as finite. The second guard is a calculated_ flag. setParams resets it, a successful calculate sets it, a failed validation clears it. A calculated(operation) accessor raises std::runtime_error (RuntimeError in Python) with the operation name when the flag is false.

The alternative is to check the flag in each lambda. The accessor is better because it is the one way the binding's readers get a const CalculationRl& for reading results. ModelSnapshot can then take the RlModel plus an operation name instead of a raw CalculationRl, so no snapshot site can skip the check. This changes ModelSnapshot's constructor, so write_comtrade, CtSaturation.saturate and CalculationRlExact.calculate must switch to it or to calculated(). Each passes its own operation label so the message says which call failed. The _params getter and setter and calculate itself stay unguarded.

Some edge cases. Mutating a field through the held params object (params.faultKind = 2) does not reset the flag, because the wrapper can't observe it. The guard therefore covers "never calculated since the record was set", not every edit, and the docstring should say "with the present record" rather than promise more. A failed calculate has to leave the model unusable, not keep an earlier good state, so I clear the flag before throwing. Channels outside 0..5 keep returning 0 from getMgn, since that is a defined result and not a state error.

Tests should check these behaviours:
- A fresh model raises RuntimeError from each listed method.
- After calculate() the methods work again.
- Assigning _params makes them raise again.
- Setting a double field to nan or inf, or a Complex part to inf, makes calculate() raise ValueError naming that field.
- After such a failure the accessors raise RuntimeError.
- write_comtrade, saturate and the exact model's calculate reject an uncalculated RlModel.